When a client logs in, the login answer should also say which epoch the history store is in, if the store has one. A client can then tell when the store it talked to before was replaced or reset. The room-history test currently expects the login answer to end right after "last_read", so it has to accept the new field after it.

Right now read_up_to_kept_only_rising checks the start of alice's output with startsWith, and the expected prefix closes the JSON object right after "last_read": true. I plan to send the store's epoch in the login_response, placed after last_read, and only when the store has one. With that in place the closing brace no longer has to come directly after last_read, so the fixed prefix would break even though nothing is wrong.

I'll end the expected prefix at "last_read": true with no brace. The test then passes whether or not an epoch follows, which suits stores that have no epoch. The order of the fields still matters. I'll also add to the comment that the epoch comes after last_read. The epoch's own value and type should be checked in a separate test that uses a store that has an epoch. This test is only about read lines. The login code on the server side still needs to be changed to send the field.